When a level starts, the title card showing stage, level and stars rests on screen for its full time, and clicks do nothing. A click on the resting card should send it away early so the player can start playing sooner.

The title card (TLevelNameWindow) flies in, sits in FLY_STATE_SHOWN for a while, and then flies out on its own, after which the board reaches BOARD_PLAYING. Today a click while it rests apparently has no effect, so an impatient player has to wait out the timer. What I want is for a mouse click during the shown state to start the fly-out at once, using the same exit path the timer already uses, so the board comes out of waiting exactly as it does now. I'll probably handle it in the window's click handling and guard on the shown state, so clicks while it is still flying in or already flying out change nothing.

The test opens a TRoomWindow, finds the card by kLevelNameId, and steps until it is shown. Then it clicks near the screen centre and checks that the state is FLY_STATE_FLYING_OUT immediately, without any stepping. Last, it checks that the board still reaches BOARD_PLAYING within the time limit.